The property setters across our controls follow no single pattern. The panel and status-pane setters nest their side effects inside a positive "if the value changed" block. The label, button and radio/check setters compare and assign the field by hand before returning early. The panel source also calls the `Store` helper without including the header that declares it, so it only compiles because something else pulls that header in. I want every simple setter to read the same way and every file that uses `Store` to include it directly. Setters must keep exactly the same behaviour.

In the panel source, each simple setter such as `SetAlignment`, `SetBevelWidth` or `SetGradientColorStart` calls `Store(member, value)`. I read `Store` as assigning the field and returning true when the value actually changed. The side effects sit inside the true branch of that call: `Invalidate`, sometimes `Realign` first, and for the gradient setters `InvalidateChildren(this)` as well. The file never includes the header that declares `Store`. It probably reaches it through some other header, so a change to that other header could break this file for reasons unrelated to it.

The fix here has two parts. First, I add the `Store` header to the includes at the top, next to the panel's own header. Second, I rewrite every setter as a guard: if `Store` reports no change, return; otherwise run the side effects at the top level of the function. This is the same shape the label, button and radio/check setters already have, with an early return on "unchanged". Those setters are being moved onto `Store` at the same time. After that, one form covers all of them.

One option is to keep the nested positive form and only convert the hand-written setters to it. I prefer the guard. It leaves the "nothing changed" exit at the top, keeps the real work unindented, and matches the form already used where code was written by hand. A generic setter template or macro would be shorter, but the follow-up actions differ per property: `Realign` plus `Invalidate`, `InvalidateChildren`, `AdjustPaneWidth`, `AdjustBounds`, control-style updates. A one-size helper would either hide that variation or need callbacks. I leave `SetFrameController` and `SetTransparent` alone, because they do more than a store followed by a repaint.

Edge cases need care. `SetBorderWidth` clamps with `std::max(value, 0)` before storing. The comparison is therefore against the clamped value, so a negative width on a control already at zero returns early without `Realign`. The guard form keeps that. The call order matters too: `Realign` still runs before `Invalidate`, and `Invalidate` before `InvalidateChildren`. In the glyph status, `SetNumGlyphs` keeps its range check before the store, so out-of-range values never touch the field. In the button, `CMFocusChanged` has to dispatch the message whether or not the active flag changed. There I switch to `Store` but keep the positive form, because an early return would skip `Dispatch`.

The same treatment goes to the status pane and glyph status sources, each of which gets the direct include. The label, `TRzButton` and `TRzCustomGlyphButton` sources swap their manual compare-and-assign for `Store` and gain the include. Other setters that still compare by hand probably deserve a look later. Any file calling `Store` without including it should be checked as well.

Tests should confirm that nothing observable shifts. Setting a property to its current value should trigger no invalidate or realign. Setting a new value should store it and trigger exactly the same follow-ups as before: realign for the bevel, border width, inner, outer and sides setters, and child invalidation for the three gradient setters. A negative border width should clamp to zero and be a no-op when the width is already zero. `SetNumGlyphs` should ignore values outside 1 to 4. Focus changes on a button should repaint only when its active state flips, while the message is always dispatched.